Two faults in how a saved analysis is read need fixing.

First, a virtual column's DECIMAL is stored as a byte. A value below 0 or above 255, including one too large for 32 bits, should refuse the whole analysis. The message should name the DECIMAL element, the column's description and the text it holds. An empty DECIMAL or one that is not a number should still load unchanged.

Second, the command-line format tool should report the XML reader's own parse errors in Portuguese, as the windowed programs already do, instead of in Qt's English.

The DECIMAL of a virtual column arrives as text and is kept as text in the column's Decimal field. Probably it is only turned into a number later, when it is placed into a byte. A value like 256, -3 or 2147483647 would then wrap or be cut without any notice, and the analysis would open with a precision nobody wrote. I want the reader to check the value when it loads. A number outside 0 to 255 returns ResultadoAnalise::Recusado with a message of the form: O elemento DECIMAL da coluna virtual "Dobro" contém "…". The column's DESCRICAO identifies it to the user better than the internal EXPSAVE name.

Text that is not a number must keep loading. That includes an empty element and a word like "dois". Older files may carry such values, and they already end up as 0 further on, so refusing them would break files that open today. The check therefore applies only when the text parses as an integer, and the stored Decimal stays the text as read. The test compares Decimal with the input for every accepted row.

The awkward case is a number past 32 bits, such as 99999999999999999999. If the code converts with a plain toInt, that conversion fails and the value falls into the "not a number" branch, so it is quietly accepted. The parse has to recognise a string of digits with an optional sign as a number, however long it is, and refuse it when it is out of range. Both 2^31−1 and the 20-digit value get their own rows so this cannot slip back. The bounds 0 and 255 are rows too, to pin down that both ends are inclusive.

In the data-driven test, accepted rows carry the expected text and refused rows carry a null QString. The branch condition also tests for an empty decimal, so the "vazio" row counts as accepted even if its expected value came out null. For refused rows I check that the message contains the fixed prefix followed by the offending text, rather than matching the whole message exactly.

The second fault concerns the command-line format tool, OMBRIX_FORMATO. When its input is not well-formed XML, the message from QXmlStreamReader probably reaches stderr in English, because no Qt base translator is installed there. The windowed programs load one, so the same broken file reads differently depending on which program opened it. The tool should load qtbase_pt_BR from the Qt translations path at startup, the way the windowed programs presumably do. How they load it still needs a look so the tool can share that code rather than copy it.

The test writes a file holding only an XML declaration and the text "sem elemento", runs the tool, and expects exit code 1. It loads the same qtbase_pt_BR catalogue itself and takes the translation of "Start tag expected." in the QXmlStream context. It requires that translation to be non-empty, so a missing catalogue fails the test instead of passing it vacuously. Finally it requires stderr to contain that Portuguese text. Taking the expected string from the catalogue, rather than hard-coding a Portuguese sentence, keeps the test valid across Qt releases that reword the translation.